A QIF statement amount is read with only one currency sign of the user's own besides the built-in "$", "€", "£" and "¥". A user whose statements may carry any of several signs sees amounts written with the others refused or shown as written. Every sign the user has should be accepted when amounts are read.

Today AmountText in this header takes a single QString ownSign and hands it to qif::StatementAmount. Behind that sits statementSigns, which adds the one sign to the fixed currency list, and only when it is not empty. ReadQif and the document's QIFSign carry that same single string, so only one user sign can ever be known. I'm changing the header declaration to a const QStringList &ownSigns with an empty default, so callers that pass nothing keep working. The comment gets updated to say "one of the user's currency signs". The definition and every caller (otherSide, amountFor, Present, amountRefused) need to pass m_doc.QIFSigns (doc.QIFSigns in Present) instead.

A list is better than joining the signs into one string, because statementSigns can append it to currencySigns directly. An empty list then needs no guard. FormatCurrencySign returned one symbol, so it goes, and whatever built QIFSign probably needs a look. The tests should check that a "kr" amount reads with {"kr"} and is refused without it. With {"CHF"} alone, "T-41,94 kr" should still be refused while "T-12,00 CHF" reads, and ownSigns() should return the list as given.